The password prompt for switching to the factory software in the About window shows each typed character in clear. Entry should be masked, as a password field is. Tests should still be able to script the answer and check that a masked prompt, not a plain one, was shown.

Right now the About form's TxtVER_Click asks through the plain text prompt, and WidgetPrompts opens a normal-echo input dialog, so the password shows on screen. I am giving the Prompts interface a masked variant. Its default implementation falls back to inputText, so other implementers keep working. WidgetPrompts overrides it with password echo. If the test double relied on that fallback, its record would say "input", and no test could tell that the form asked for a masked field.

So ScriptedPrompts gets its own override. It records a Shown entry of kind "secret", with the prompt and title and no icon, and adds "secret" to the kinds listed in the header comment. The answer still comes from the same inputAnswers queue, and the label passed to next for a missing answer stays "input". Existing scripts that queue a password answer therefore keep working unchanged, including the cancel case, where the queue yields an empty optional. A test should click TxtVER and check that the last recorded kind is "secret" with the expected title.